On a feed whose ground positions scatter by several metres from report to report, a slowly taxiing aeroplane's drawn path is poor. In a tight turn at walking pace the scatter is about as large as the distance covered between two reports. The turn comes out as a zigzag, and on straight legs the implied direction can be wrong by tens of degrees. The feed's true headings and ground speeds are far more accurate than its positions. Moving ground reports should be placed so that the path keeps the real turn shape and leg direction while staying anchored to the reported positions. Exact feeds, helicopters and push-backs must keep their current behaviour.

Today each incoming report passes through decodeExistingSteps. There noteFeedLine estimates the feed's scatter into ac.groundScatterM and may refuse the line, and placeStandingLine deals with standing lines. A moving line on a scattering feed joins the track at its reported place. At 5 kt two seconds is about 5 m, so a 6 m scatter swamps the motion. The taxi turn becomes noise, and any heading worked out from consecutive places is unreliable.

The information to fix this is already on each line. trueNose gives a heading that errs by a degree or two, and groundSpeedKt is accurate. On the ground an aeroplane does not slide, so it moves where its nose points. I plan to dead-reckon each line from the previous feed line. Between two noses I take the path to be a circular arc. Its chord points along the mean of the two noses, and its length is the arc length times sin(half-turn)/half-turn, where the arc length comes from the mean speed times the elapsed seconds. Dead reckoning alone drifts, so I pull the result toward the line's own reported place. The pull is 1 − exp(−seconds/20): about a tenth for lines 2 s apart, and larger when lines are sparser. I prefer this over fitting a curve or smoothing the places, because no curve through points that scatter this much recovers a 15 m radius turn. The nose already tells the shape.

For the state I keep the last feed line heard, as placed, in a new optional ac.noseLedLine. That field has to be added to LiveAircraft. A line whose dueTick is not later than the stored one is a repeat or out of order, so I leave it alone. Otherwise I record it before any early return, so that the next line always measures from the latest feed line. There are two ways to restart from the raw place. One is a gap of more than 6 s, because the noses at the two ends say nothing about the path between. The other is when the raw place lies farther from the carried point than the larger of 15 m and five scatters, which means the noses have lost the aircraft. I do nothing when the line has no true nose, when ac.groundScatterM is zero (an exact feed's places are the path), or for rotorcraft, which hover-taxi sideways. The same goes for anything outside GroundPhase::Taxi, a stand route in progress (standRouteState ≥ 1), a take-off roll, either line airborne, or a speed below kPushBackStandsKt, which covers push-back and standing. The previous line may lack a nose. In that case I use the current nose for both ends, which gives a straight chord.

I call this after placeStandingLine in decodeExistingSteps and declare it in the ground detail header so a test can reach it. The function stays in the mv namespace beside noteFeedLine. The carried offset goes through toLocalMetres and back through destinationPoint, which takes a distance in feet.

One knock-on effect is in shapeNextLeg. When it erases track points that tell no direction, ac.referenceHeading still points at the dropped point. Now that moving places are trustworthy, that stale heading matters, so after each erase I recompute it with initialBearing from track[0] to the new track[1].

The test should build a 180° turn of 15 m radius at 5 kt, with reports 2 s apart. Places scatter by ±6 m, noses err by ±2°, and trackDeg is deliberately wrong. It should check that the raw lines stray more than 5 m from the true path while the placed lines through the turn and the leg after it stay within 2 m. Guard cases should pin down the exact tenth pull at 2 s and the lines left untouched: a gap, an offset beyond the limit, a rotorcraft, a push-back, no nose, zero scatter, and an out-of-order line.